A project that has site coordinates can show a noise map, but the map can't be saved as a GIS file placed at the site's real position in its coordinate system. Users want to save it from the View menu so it opens in GIS tools at the right place.

Right now MainWindow's constructor builds the command actions, then the MapController and the ImportController, and no other controller. So there is nowhere that takes the current map and writes it out georeferenced. I'm putting that work into its own MapGisExport object rather than growing MapController. It needs the View menu, the map's existing save-picture action, the open documents and the questions service. That service is probably how the file dialog and error messages go through. It has to be created after maps_, because it takes maps_->actions().savePicture, probably to sit next to that action in the menu. The header also needs a forward declaration, a mapGis_ member and an accessor, so tests can reach its menu item.

The edge case is a project without coordinates, or with no map open. There the item should presumably be hidden or disabled, and that still needs a look. The test opens the example and loads its grid results. It checks that the item is visible, enabled and in the View menu, then commits coordinates with EPSG 6677 and origin (-12000, 35000). It saves a GeoPackage and checks two things: the "points" layer's extent starts no lower or further west than the site's place and reaches at most 200 m east of it, and the layer's spatial reference code is 6677.